The file has two open-addressed hash tables: the record index and the 64-bit key set. Each has its own copy of the slot array, the fill count, the shift, the probe from a hash's home slot, the placement and the doubling growth. The two copies differ only in what a slot holds and how a stored slot's hash is recovered. A fix or tuning change to probing or growth therefore has to be made twice, and the copies can drift apart. I want one shared implementation behind both tables, with no change to their behaviour or memory layout.

Today `RecordIndex` stores bare `Record*` slots and `KeySet` stores raw `std::uint64_t` keys. In both, the empty slot is the zero value: null or 0. Each table repeats the same machinery. There is a probe loop that starts at `flat_index::home(hash, shift_)` and steps with `(i + 1) & (slots_.size() - 1)`. There is a `place` that walks to the first empty slot. There is a `grow` that starts at 32 slots or doubles, recomputes `shift_` with `flat_index::shiftFor`, and re-places every nonempty slot. Lookup and insert then each wrap their own copy of that loop. The only real differences are the slot type and how `grow` gets a stored slot's hash back: `RecordHash()(*record)` for records, and the key itself for keys.

I plan to lift all of this into a protected base, templated on the slot type and on a stateless functor that hashes a stored slot. Empty is `Slot{}`, which covers both null and 0. The core operation is `search(hash, matches)`. It returns the first slot that matches, or the empty slot that ends the run. Placing a new slot is the same search with a predicate that never matches, so `place` goes away, and `grow` reuses the search as well. `reserveOne` and `fill` keep the grow-then-count order the old insert paths had. I considered virtual hashing or CRTP, but a functor type parameter keeps the hash call inlined and needs no state. `HashOfRecord` wraps `RecordHash`, and `KeyIsHash` is the identity. Folding `KeySet` into `RecordIndex` would not work, because the slot types and memory use differ.

`RecordIndex` callers pass predicates that take a `Record&`, but a search predicate takes a slot. `byRecord` bridges the two with a lambda that captures `matches` by reference. That is fine because the lambda is used only inside the same call. Since `RecordIndex` is a template with a dependent base, it has to reach the inherited members through `this->`. `KeySet` is not a template and can name them directly. The inheritance stays private, so neither table exposes the slot machinery.

Edge cases follow. `search` assumes a non-empty array, so `find` and `contains` keep their empty check. `insert` and `findOrAdd` call `reserveOne` first, which grows an empty table as the old code did. That probably relies on `flat_index::full(0, 0)` reporting full, which the old code also relied on. Termination depends on the load limit in `full` always leaving an empty slot. A `KeySet::insert` of a key already present finds it and skips `fill`, so the count stays unchanged. As before, that insert may still trigger a growth it does not strictly need. `contains` keeps its result in every case, because it compares the slot the search ends at against the key.

A similar cleanup is happening in the name-folding code. There, a single trailing blank-and-dot trimmer replaces the inline copies in `foldsTogether` and `foldedKey`. No other callers should need changes, since the public methods keep their signatures. Whether anything else reaches into these classes still needs a look.

Tests should pin down several things. Growth through several doublings should keep every record findable and every key contained. Records that share a hash but are different must both stay reachable through the matches test. `findOrAdd` should return an existing record without calling `make`, and should return null after storing a new one. Re-inserting a key into `KeySet` should leave it present once, and probes that wrap past the end of the array should still work.